The module's SQL is hard to read and review. The registry, log and queue statements are assembled in the constructor as long lists of quoted fragments. Helpers such as the server-date lookup and the API/resource lookup build and prepare a fresh statement on every call. I want each statement to read as one plain block of SQL kept with the others, and the helpers that run many times per run to reuse their statements instead of re-preparing them. Each helper should also release its result once it has read it. Behaviour and results must stay the same.

Today the `TSMVeltrano` constructor builds ten query members, Q_API through Q_Atualiza, by handing each a brace list of string fragments, one per SQL line. The text is split across dozens of quoted pieces, with commas inside the quotes. That makes it easy to drop a separator or misread a clause, and hard to compare against what sits in the database. `DateServer` and `FindApi` go further. Each calls `cnx_->prepare` with an inline string every time it runs, gets back an owned statement, reads from it and lets it fall out of scope. `FindApi` runs for every outbound resource, so the same text is re-prepared repeatedly.

The class already has `Prepared(const SqlText&)`, which returns a `db::Statement&`. That suggests the module probably keeps one statement per text and hands back the same object on later calls. The cleaner path is to write every statement once as a `constexpr SqlText` in the anonymous namespace, as a raw string literal, so the SQL reads exactly as it would in a console. The constructor then passes those constants to the query members. `DateServer` and `FindApi` go through `Prepared` with their own constants rather than calling `cnx_->prepare`.

I could keep the fragment lists and only move them to namespace-level arrays. That keeps the comma-in-quote noise, so I prefer whole raw strings. Splitting a statement over lines inside the raw literal is harmless, because a newline is plain whitespace to the SQL parser. For the `FindApi` text I keep the same spacing and trailing blanks it had inline. Bind names must not drift: `:NOME_RECURSO`, `:NOME_API`, `:CHAVE`, and `:XML_ENVIO`/`:XML_RETORNO` feeding the JSON columns all stay the same. Callers bind by those names, and a typo would only surface at run time.

Reusing a statement changes one thing: it outlives the call. Before, destruction released the cursor. Now the helper has to do that itself, so after reading the value each helper copies it into a local and calls `st.close()` before returning, though `FindApi` returns 0 without closing when no row is found. This matters in `FindApi`. I read `ID_INTEGRACAO_API` into `IdRecurso_A`, then take `ID_INTEGRACAO_RECURSO` into a local, and only then close. Returning the column directly would read after close if I reordered. `DateServer` likewise keeps the text in a local before closing.

The same treatment applies elsewhere in the module. `VerificaLog`, `VerificaGravacao`, `ReturnRecurso` and `AtualizaPonteiro` build inline statements the same way. They should move to their own constants and `Prepared`, closing after the read, so the whole module follows one style. Code outside the class that drives the query members directly, such as the outbound address resolution opening `Q_API` itself, probably needs a look so it closes before rebinding. Otherwise a cursor left open by an earlier use gets in the way.

For tests, the existing master-data flows already run through `FindApi`, `DateServer` and the log inserts. They should keep giving identical log rows and pointers, which shows the rewritten SQL is equivalent. I would add a case that calls `FindApi` twice in a row for different resources and checks each returns its own id and sets `IdRecurso_A` correctly. That pins down that a reused statement rebinds cleanly. Calling `DateServer` repeatedly should keep returning a value rather than failing on an open cursor.